Downloading to a device or named pipe, such as /dev/null or a FIFO, currently goes through a temporary file that is then renamed over the target. That destroys the device or pipe. The bytes should be written straight into such a target, and the device or pipe should survive.

Today CAtomicFile::Create stats an existing target and refuses directories and files without the owner write bit. Otherwise it records the mode and makes a temporary file in the target's directory, and Commit renames that file over the final name. That is the right thing for a regular file. For a character device or a FIFO, though, the rename replaces the node with an ordinary file. A device or pipe holds no earlier contents that a failed download could spoil, so atomicity buys nothing there. When the stat shows something that is not S_ISREG, I will open the target itself for writing, set a direct-mode member, and have Commit return success without renaming. I will also reset that member at the top of Create.

An open with O_WRONLY on a FIFO that has no reader blocks. Opening with O_NONBLOCK instead fails at once with ENXIO, and the caller gets that as an error. Once the open succeeds I clear O_NONBLOCK so that writes block normally. The kept mode must be cleared as well, so that Commit does not try to chmod a device; I still need to check how Commit and Abandon use m_nKeepMode and the temp name when no temp file exists. A test should cover three things. First, a FIFO with no reader gives "No such device or address". Second, with a reader present the exact bytes arrive. Third, afterwards the node is still a FIFO and no stray temp file is left in the directory.